The scaling test source does not match the project's formatting conventions. Its include order puts the local test-window header ahead of the header for the code under test, and a few long expressions are wrapped more narrowly than the configured column limit. The file should pass the formatter cleanly, so format checks stay green and later edits produce clean, meaningful diffs. Test behaviour must not change.

This test file includes "TestWindow.hpp" first, then "wimdows/Scaling.hpp" and "wimdows/Sdl.hpp". The convention I want is for the header of the unit under test to come first in its own group, which also shows that Scaling.hpp compiles on its own. So Scaling.hpp goes alone at the top, followed by a blank line, then TestWindow.hpp and Sdl.hpp. I could sort all the project includes alphabetically in one block instead, but that hides the main-header check. Two other spots are wrapped narrower than the wider column limit allows. The INSTANTIATE_TEST_SUITE_P value list fits in two lines of three points each instead of three lines of two. The `inside` bounds check fits on one continuation line after the assignment.

All of this is layout only. The six SDL_Point parameters, their order, and the half-open comparisons (i >= area.x && i < area.x + area.w, and the same for j) stay exactly the same. I should check that the reordered includes still compile, because Scaling.hpp probably relied on something included before it. No new test is needed. The existing ScalerTest and Scaler cases should pass unchanged, and running the formatter again should produce no further changes.